The command-line options test file does not follow the project's formatting conventions. The header it tests is lumped in with the support headers rather than included first. Some lines run past the column limit, and the wrapping elsewhere differs from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated churn.

Right now the test includes "core/command_line_options.h" after the standard headers, alongside the support headers. The usual convention is to include the header under test first, as its own block, so that the header is shown to compile on its own. So I'm moving it to the top, followed by a blank line, then gtest, then the standard library, then the support headers. The RunOptions helper signature has its default exe argument "/usr/bin/kv4910" on the same line, which goes past the column limit. I'm breaking it after the first parameter and aligning the second.

The range-for in the autostart usage-error test wraps its initializer list differently from the formatter's layout. I'm reflowing it so the two vectors sit together on the continuation line. None of this changes what the tests do. The arguments, the expected code 2, and the error-prefix check all stay the same. Running the formatter should now leave the file unchanged, and the existing tests should pass unmodified.